Once an upgrade run is stopped mid-download, the engine stays aborted: every later start on the same object fails as if stopped again. A stop should end only the run in progress, so a fresh start downloads and unpacks normally.

Right now stop() just sets the abort flag, and nothing ever clears it. onDownloadData returns 0 whenever abort is true, so any later download on the same CUpgrade fails at its first block. The destructor sets abort directly too. The plain fix is to reset abort at the top of run(). But that alone creates a window. A stop() that lands after start() but before the thread reaches that reset would be wiped out, and the run would go ahead.

To close that window, stop() also calls requestInterruption(). That request is tied to the thread's current start and is cleared on the next start(). onDownloadData then checks both abort and isInterruptionRequested(). The destructor should call stop() so it gets both as well. Other places that read abort probably need the same look. In stopDuringDownload, the test should then start the engine again and check that it ends in UpgradeOpSuccess and that a.bin exists under the packets directory.